The code that reads the task's substances and keys them by their sanitary (GDK) part is written twice. Importing results builds a map from that part to the substance code. Publishing maps runs its own copy of the same query and loop, and that copy also keeps the substance name. The two copies can drift apart, for example in how they pick between two substances that share a part. There should be one shared lookup that gives both the code and the name. Import and publishing should then resolve substances the same way, and import should keep its current behaviour.

Today `substancesByGdkPart` selects `SUBST_ID` from `SUBSTANCES_C` ordered by `SUBST_ID` and fills a `QHash<qlonglong, qlonglong>` keyed by `id % 100000`. It inserts only when the key is absent, so the lowest id wins a shared part. `ImportResults` uses it to map the result file's code to a task substance, and `byGdk.value(c, c)` falls back to the raw code when no substance matches. That fallback treats the code as a summation group. `PublishMaps` repeats the same query, adds `SUBST_NAME`, and builds a local `substances` hash of `std::pair<qlonglong, QString>` with the same `% 100000` keying and first-wins rule.

The duplication is the problem. Both places encode the same rule: the key is the part, and the first substance in id order wins. If someone later changes the ordering or the modulus in one place, import and publishing would name a part differently. The publishing copy holds a superset of what import needs, so I generalise the shared helper to return the code and name pair. Import then uses the code and publishing uses both.

I considered two alternatives. One is to keep a code-only helper and have `PublishMaps` run a separate name query. That still duplicates the keying rule. The other is to keep two helpers, which is the same drift risk as now. Returning the pair costs one extra column in the import's query and nothing else, so I take that route. I also extend the helper's comment to state the first-wins rule, since that rule is now a shared contract.

In `ImportResults` the two-argument `value(c, c)` no longer fits, because the default would have to be a pair. I switch to `constFind` and take `found->first` when the code matches, or `c` when it does not, which keeps the summation-group fallback exactly as it is. The declared type of `byGdk` changes to the pair hash. In `PublishMaps` the inline block becomes a single call, and the rest of that function already expects `substances` as a pair hash, so its uses stay as they are. Other callers of `substancesByGdkPart` probably need a look for the signature change.

A test should pin down three things. First, a result code whose part matches a task substance imports under the full substance id. Second, a code with no matching part imports unchanged, as a group. Third, when two substances share a part, the lower `SUBST_ID` is chosen by both import and publishing, and publishing shows that substance's name.